The Wav2Mp3 converter only handles part of what it accepts. It reads every file's samples as 16-bit, so 8-bit and 24-bit recordings come out as noise or at the wrong level. It refuses the extensible Wave format outright, even though recorders write ordinary 16-bit PCM that way. A long conversion also freezes the window: nothing shows progress, and it cannot be stopped. The converter should encode 8, 16, 24 and 32-bit PCM as lame would, including extensible files whose sub-format is PCM. It should clearly refuse sample sizes it cannot handle. Its window should show progress while it works, and Cancel, Close, Escape or the close box should stop the conversion without leaving a partial MP3 behind.

Today the header reader takes the format tag, channels, rate and bits per sample, but it accepts only tag 1 and never looks at the bits. Its own layout comment says "not checked: samples are 16-bit". Every data byte goes to the encoder as 16-bit PCM. The existing test EightBitSamplesAreEncodedAsSixteenBitOnes pins this down: it takes the 8-bit fixture, sets byte 34 to 16, and expects the same MP3. That is exactly the wrong behaviour: unsigned bytes get paired into signed 16-bit words. Tag 0xFFFE always returns Compressed, and after the 16 fmt fields the reader skips `fmtSize - 16` bytes.

For the extensible format I want to decide by its sub-format, not by the tag. When the tag is 0xFFFE and fmt is at least 40 bytes, I read the 24-byte extension and compare the GUID at offset 8 with PCM's bytes as they lie in the file. A different sub-format, such as IEEE float, stays Compressed. A shorter fmt is NotWave, because the file claims an extension it does not carry. The skip of the rest of fmt must then count from 40 instead of 16; otherwise the reader would skip into the next chunk. After the rate check, zero bits or more than 32 become a new UnsupportedSize result, with its own message, "Cannot handle samples of this size".

Widening belongs in one place next to EncodeWaveData. 8-bit samples are unsigned and become `(s - 128) << 8`. Wider samples keep their upper 16 bits, which is what lame does. So EncodeWaveData needs the whole TWaveFormat rather than just DataSize, and a SampleBytes helper rounds bits up to bytes. A last incomplete sample is dropped. I should check that the blocks read per chunk are probably whole samples, so that nothing is lost between chunks. Every caller of EncodeWaveData changes with the signature: the fuzz harness and this test file's ConvertBytes.

For responsiveness I would rather not move encoding to a thread. An optional progress callback, called after each chunk with the bytes encoded so far, lets the form update its bar and probably pump the message loop. Answering false returns Cancelled without ending the stream. The form still needs work I have to check. During a conversion, Encode should read "Cancel" and the edit box and browser button should be disabled. Close, Escape and a modal close should stop the conversion first. On Cancelled, the temporary file must be removed and any older MP3 left in place.

The tests have to cover each of these. The refusal cases get a cut extensible header (NotWave), a float sub-format made by setting byte 44 of the 24-bit fixture to 3 (Compressed), and bits of 0 and 40 (UnsupportedSize). The 8-bit test is replaced by byte comparisons against MP3s that lame writes. That comparison also covers an extensible 16-bit stereo file with a 40-byte fmt chunk and a "fact" chunk before "data". Since byte equality says nothing about 24-bit loudness, I also compare ffmpeg's mean_volume of the source and of the MP3, within 1 dB, for the 8-bit, 24-bit and stereo fixtures.

For the window, a ten-second wave made by repeating the stereo fixture forty times gives the timer room to run. The progress test asserts that the timer saw more than ten positions, in order, starting under 100 and passing 500. It also checks that the Cancel caption and the locked boxes held throughout, and that afterwards the bar sits at 1000. The stop tests use Cancel, Close and Escape. Each must leave only in.wav and the older out.mp3. Closing a modal window by Escape or the close box must return mrCancel, stop the conversion and leave only in.wav.